Reducing a pure development into a red13 file, and writing its copies, is slower than it needs to be. Each block's kept columns are built in a buffer of their own and then copied again onto the result. The in-memory reduction grows in steps as the output comes in. The copies are all written before any of them is sent to the disk. I want the reduction and the writing of its copies to take less time and memory traffic. The output bytes must not change, and a failure must still name the first copy that went wrong, in file order.

Today `reduceRed13` runs each chunk's blocks through `reduceBlock`. That lambda resizes the `QByteArray& kept` it is handed to hold exactly the block's kept columns and scatters them in grouped by row. The caller passes a local `block` and then does `r.kept += block`. So every kept column is written twice, and `block` may be reallocated on the way. `r.kept` already comes from `buffers.take()` and is cleared with `resize(0)`, so it probably has capacity to spare. The extra copy buys nothing.

I change `reduceBlock` so it appends: it takes the current size, grows `kept` by the block's kept bytes, and writes from a pointer at that offset. The row-grouping logic, with the `start` prefix sums and `rowOfColumn`, stays as it is. Only the base address moves. The caller then passes `r.kept` directly and drops the local buffer and the append. One thing I must check is the damaged-column path. Before, a block that returned `bad` was never appended, because the loop broke before `+=`. Now that block writes into `r.kept` itself, so any early return for a damaged column has to happen before the resize. That is probably the case, since the counting pass comes first, but I will confirm it. Otherwise a damaged block would leave columns in the output that were not there before.

In `reducePureDevelopment` the result is gathered in `reduced` through a `QBuffer`, and it grows as `reduceRed13` writes into it. I reserve room up front: `kHeaderBytes` plus one eighth of `columnCount(source.size())`, plus one, times `kColumnBytes`. The existing comment says a reduction keeps at most a ninth, so an eighth plus a column should never be outgrown. If it ever were, the array would simply reallocate, which is no worse than now.

The bigger change is the copies. Today each `StagedFile` is opened and written in turn, and only then does `finishTogether(written)` push them all to disk. I could keep that shape, but it leaves the disk idle while later copies are written. Instead, after each successful write I start `f->finish()` as a task with `startTask` and keep its `StartedValue<bool>` in step with `written`. Failure reporting must not change. A small `firstFailed` helper gets every started result and returns the earliest copy whose finish returned false. Because it waits on all of them, no task is still running when `files`, and the `StagedFile` objects the tasks point to, go out of scope.

If opening or writing a later copy fails while earlier finishes are in flight, I still wait on those. If one of them failed, I report it rather than the copy that just failed to open, since it comes first in order. Otherwise I report the copy itself, as today. Each path calls `firstFailed` only once, so `get()` is taken once per result. I should check that `StartedValue::get` may be called after the task is done, and whether `finishTogether` still has other users or can go.

Tests should pin down that the reduced bytes are identical to before. That means several blocks, a short last block, and a chunk stopped by a damaged column, to check that nothing from the damaged block is kept. For the copies, a test should make an earlier finish fail while a later open fails, and expect the earlier file to be named. A plain run should still leave all copies finished.